CMYK TIFFs that store their pixels in tiles are not decoded by the CMYK path today: only strip-organised CMYK files are accepted there, so a tiled CMYK file does not get the same treatment, including conversion through its embedded CMYK ICC profile. Tiled CMYK files should load with the same colours as their striped equivalents, for 8 and 16 bits, contiguous or planar, with or without alpha after the inks and with or without a profile. Print and prepress tools often write tiled TIFFs, so these files are common.

Right now `CmykLayoutOf` refuses any file for which `TIFFIsTiled` is true, alongside the photometric, ink-set, bit-depth and sample-count checks. So tiled CMYK never reaches `DecodeCmyk`. That function works in bands of `rowsPerStrip` rows. For each strip and each plane it calls `TIFFReadEncodedStrip` at index `plane * strips + strip` into a per-plane band buffer, then interleaves the inks for each row and converts them to RGB, either through the profile transform or through the plain inverse.

The band structure already fits tiles well. A row of tiles covers `tileHeight` rows across the whole width, which is just a band assembled from several pieces. So I don't want a second decoder. I want to drop the tiled refusal and put the read behind one helper, `ReadBand`, that fills a band in the same layout either way, with one row every `rowBytes`. For strips it does what the loop does now. For tiles it walks x in steps of `tileWidth` and reads the tile at `TIFFComputeTile(tif, x, row, 0, plane)` into a scratch buffer. It then copies the first `rows` rows of that tile into the band at column x, taking only `min(tileWidth, width - x)` columns so the right-edge padding is left out. The conversion and sink code after the read stays as it is.

There are some edge cases. The tile scratch buffer is sized `tileWidth * tileHeight * pixelBytes`, where `pixelBytes` is the bytes per sample times the samples in one plane. I check that size against `kMaxBandBytes` up front and fail with "TIFF tiles too large" if it is over, or if `tileWidth` is zero. A tile read that returns fewer than a whole tile's bytes counts as a short read. `ReadBand` also refuses if `tileHeight < rows`, because a single row of tiles must hold the whole band. That depends on how the caller computes `rowsPerStrip` for a tiled file. It probably needs to equal the tile height so that each band starts on a tile boundary, and I still need to look at where that value comes from. The strip-count check against `TIFFNumberOfStrips` only makes sense for strips, so it moves into the non-tiled branch. The existing limit on `planeRowBytes * planes * rowsPerStrip` still applies to the bands. Failures still report `job.reason` when set, or "TIFF strip cut short".

I considered letting libtiff assemble the image with its RGBA reader. I rejected that because it would skip the ICC-profile conversion and the 16-bit handling that this path already does. The same goes for reading tiles straight into the output: reusing the band buffer keeps the planar interleaving shared with strips.

Two small cleanups go along with this. The header comment should say strips or tiles, and the comment on the `cmyk` scratch row should say it holds 4 interleaved inks, since alpha is not kept there.

For tests, the CMYK encoder in the colour-model tests gets a tiled option that writes one 16 × 16 tile per plane for the 4 × 2 picture. Rows are padded to the tile width and the unused area is zero. The tiled files should decode to the same colours as the striped ones, through the profile and through the plain inverse, in 8 and 16 bits, contiguous and planar. This exercises the column clipping and the planar tile indexing. A tile narrower than the image would also be worth covering, to exercise more than one tile across a row.